When two programs share the same profile and both start a chat import, both runs write to the same counts and ledger. The second import should refuse to run and show the user a short message saying another program is already importing. Otherwise counts can be doubled or garbled.

Every user-visible text goes through Translate, which looks the key up in a fixed table of u16 keys and texts. It uses texts.at(id), so a key missing from the table makes the lookup fail. The import run is about to claim the profile before it touches the ledger. When the claim fails, it logs a line that it fetches through FOnTranslate(u"ImportElsewhereImp"). That key therefore needs an entry here, next to NoExportImp and NothingReadImp. For the text I will use "another program imports", which is short and matches how terse the neighbouring strings are. It takes no %s or %d, because the refusal needs no parameters.

Elsewhere, the same key goes into the identifier list and into the All array, so that whatever walks All covers it too. Other language tables probably need the entry as well, and I still need to check them. A test should translate ImportElsewhereImp without throwing. It should also check that every key in All resolves in this table.